The benchmark file, like the test files, opens function bodies on the same line as the signature. The rest of the codebase puts the brace on its own line. The file should follow that convention so formatting checks pass and future diffs stay free of style noise.

In this file, benchWindowProc and main open their bodies on the signature line. The test sources are being moved to the project's layout: function braces on their own line, single-statement ifs and fors split onto two lines, long calls filled up to a wider column, and two spaces before the closing namespace comment. This benchmark should match them. I checked it against those rules. Only the two function braces break them. The closing namespace comment already has two spaces.

I am fixing these by hand instead of reflowing the whole file. That keeps the change to whitespace only and leaves the switch bodies, the SCAN_STOP_PENDING handling and the startup sequence in main untouched. Class and struct braces stay on the same line, as BenchWindow and the test fixtures already do. Behaviour does not change, so no new test is needed. The checks are that the file still builds and that running the formatter over it afterwards makes no further changes.